The kill-during-save stress test always runs a fixed 75 kills per save. Some failures only show up over many more iterations, so I'd like a way to run it longer without editing the source and rebuilding. The default run should stay as it is. The leftover-temp-file count in the per-save summary should also be complete. Right now it only counts dot-prefixed files other than .env, so temp files that sed leaves in the home directory when its process is killed go uncounted and the reported number is too low.

The test now takes its iteration count from the compile-time constant kKillsPerSave, which is 75. It is used in two places. One is the generated bash script's `for i in $(seq ...)` loop, which restores files, launches the tool, sleeps a random slice of window_ms and kills the process tree. The other is the assertion EXPECT_EQ(o.runs, ...), which checks that every iteration reported back. To make a longer run possible without a rebuild, I'll read an environment variable, ORVANE_KILLS_PER_SAVE, through a small function that falls back to 75 when the variable is unset, non-numeric, zero or negative. std::atoi returns 0 for garbage, so a "> 0" check covers both cases. That also means `seq` never gets 0 or a negative count, which would make the loop run zero times and leave the run assertion comparing 0 with 0. I need <cstdlib> for getenv and atoi. The loop count and the expectation must both call the same function so they can't drift apart.

The leftover count currently iterates home() and counts names starting with "." other than ".env". The comment I'm adding says our own temporaries look like ".NAME.XXXXXX". When a kill lands while sed is editing in place, sed leaves a "sedXXXXXX" file, and that doesn't start with a dot, so it is missed. I'll also count names starting with "sed". That prefix check is a little broad: any regular file in the test home named sed-something would be counted. It probably holds no such files, but that's worth checking against how home() is populated.

There's nothing new to assert here. The leftover count only feeds the printed summary and the recorded property. Running with the variable set to a small value, such as 3, should confirm that both the loop and EXPECT_EQ follow it.